Two of the main-frame keyboard tests each hold their own copy of the long question the daily ledger (每日台账) asks before it drops typed, unsaved entries. If the wording changes, both copies must be found and edited. If only one is fixed, the other fails in a confusing way. The question should live in one place in the test file so both tests check the same text.

Today TheDailyLedgerAsksBeforeItClosesOverTypedEntries and QuittingAsksAboutTheDailyLedgersTypedEntries each build a local `question` from the same QStringLiteral. It is the full sentence about the 餐人数, 补助, 食谱 or 备注 being modified but not yet saved by 统计. Both tests then compare the shown message against it, once for closing the screen and once for quitting. The duplication is the only problem here. The behaviour under test is unchanged.

I'll put the string once in the file's anonymous namespace, with a short comment saying what the ledger is asking. Each test keeps its local name `question` as a const reference, so the bodies that use it need no edits. I'm not pulling the text from the production code. The test should pin the exact words a user sees, and sharing the product's own constant would make the check circular. A namespace-scope QString is built at static-init time. That is fine, because QStringLiteral needs no running application. Nothing outside this test file has to change. Both tests should still pass with the same expected text.